Saving a large file blocks the window behind a busy pointer, with no progress shown and no way to stop. Large saves should run in the background, show how far they have got, and be cancellable. A cancel should leave the old file exactly as it was, and should not be reported as an error.

Today WriteFileSafely takes only a path and the bytes. WriteAll hands the data to the system in pieces of up to 1 GiB. The caller holds a BusyPointer around the encode and the write. Nothing reports how many bytes have gone out, and nothing lets the user stop. I want an optional JobProgress pointer, defaulting to null so existing callers are unaffected, declared with a forward declaration in the header. When it is given, pieces shrink to 8 MiB, each write is counted against a total of data.size(), and a stop request returns kCancelled. That stop is honoured only while the old contents can still be restored: the temporary is dropped before the rename, and a hard-linked file written in place gets its old bytes back. A device or pipe must run to the end, and a stop that comes after the rename is too late, so the save succeeds. I will also drop the duplicate string_view include from the header.

On the caller side, SaveFile moves the write into a helper. That helper uses the background job with a progress window above a size threshold, reads the view's bytes before the worker starts, and does not report kCancelled as a failure. The test should cover a new file, a replaced file stopped after one or two pieces, a named temporary, and a hard-linked file. In each case it should check kCancelled, the old contents and mode, the Done and Total counts, and that no stray files are left.